The whole-folder copy code carries its copier class, the linking of unchanged files from the previous copy, and the listing of files by identity inside one file. I want each concern findable by a file's name, and the shared header's overview to say where each one lives.

Today TreeCopy.cpp defines the Copier class in an anonymous namespace. That class holds more than the copying itself. It reuses files from the old copy through old_ and oldLevel_, and it keeps names_seen_, keyed by device and inode, for files that have more than one name. So the copy, the linking and the identity bookkeeping are all in one file. I am moving the class declaration into its own header, Copier.h. TreeCopy.cpp will include that header in place of Tree.h and no longer needs <map>. The linking instead of copying goes to TreeLink.cpp. Listing files by identity joins the measuring in TreeMeasure.cpp.

The overview comment in the shared header names each concern by its file. It has to be updated, or it will send readers to TreeCopy.cpp for things that are no longer there. I still need to check that nothing else relied on Copier having internal linkage, and that the build lists the new source file. There is no change in behaviour, so the existing copy, link and hard-link tests should pass unchanged.